Matching an instruction goes back to the raw operand text again and again. The same operand is split into words and looked up in the symbol table once to decide whether it names a segment, again for its symbol size, again for labels in another segment, again for the INT "is this a number" check, and again to find the part a look-up leaves unread. This is slow, and the separate checks can disagree about the same text. Each operand should be read against the symbol table once. Every check should give the same answers it does today, including after an operand's value is rewritten.

Today every question the matcher asks about an operand starts again from `x.value`. `unread_part` walks `split_words` and, for each one, builds an `UpperText`, calls `primary_symbol_table.find` and `get_symbol_size`, and returns the tail after the split of the first word that the table does not find whole but to which `get_symbol_size` gives a size. `match_pair` and `match_LEA` call `contsegname` on the value. `match_LEA` and `names_label` call `get_symbol_size` on the whole value. `match_INT` runs `for_each_word` with `get_symbol_size` to decide whether a name stands in the number. In the jump code, `in_other_segment` splits the label with `kBreakSet` and checks each word's row for a label in a named segment other than `current_segment_name`. All of these are lookups on the same text, done once per question and sometimes more than once per candidate form.

I want each operand to carry one record of what its value means to the symbol table. That record is filled the first time anyone asks for it and reused after that. Each question then becomes a field read through `value_of(x)`: `segment`, `symbol_size`, `names`, `other_segment`, the row of the trimmed symbol, and the position and length of the unread part. Because the record is filled lazily on the operand, `unread_part` and `names_label` can no longer be const. `in_other_segment` should take the operand rather than a string, so it can reach the record. A separate cache keyed by text would also work, but the operand already keeps its reading (`split_words`, and now the colon field positions worked out in `operand_of`), so keeping the rest of the reading beside them is the natural place.

The risk is a stale record. Wherever the value is rewritten after reading, the record has to be dropped. `match_MOV` clears `a.value` when it builds a bracketed direct address, so it must also reset `a.read`. `with_chars_replaced` replaces character constants, so it should reset the record, but only when the text actually changed, which keeps the cached reading otherwise. Any other place that copies an operand and edits `value` probably needs the same treatment, and I will search for them.

Several edges need care. In `unread_part`, an operand with no split words asks nothing. A zero length, or a range past the end of `x.value`, returns empty, which matches the old guard for a value that changed since its reading. In `match_INT`, an empty value, such as a colon form or a non-value, still means "no name". In `match_LEA`, a label found by trimmed row takes its offset from `primary_symbol_table.row(label).offset`. When there is no row, it falls back to `get_var_offset`, so the address is unchanged whether or not the record resolved the row. `other_segment` must keep the old meaning: true if any label word sits in a named segment other than the current one. It must also still be guarded by `named_segment(current_segment_name)`, which stays in place.

`colon_field` goes away from the jump code, since the far segment and offset fields are now located once when the operand is read. Those positions are only recorded when the value holds a colon and its length fits in 16 bits, so whatever reads them must accept an empty field.

Tests should pin down identical output for a set of lines: PUSH and immediate forms of a segment name, for the relocation flag; LEA of a label and of a segment; INT with a plain number and with a symbol; near and far jumps to a label in another segment, and to one after an ENDS; a MOV into a bracketed address, to show that the cleared value is read again; and an operand with a character constant.